`kvor send` cannot take a parameter file given as a pipe, such as `<(cat golden.cfg)`. It should accept a regular file or a pipe the same way diff does, so scripts can feed parameters without a temporary file. A number too large for a word must still be refused.

`RunSend` checks the whole parameter file before it opens any port. Today it calls `ReadParameterFile` directly with the strict flag set to true. That reader's signature is changing: the strict/lenient flag goes away, and a number above 65535 now gets its own outcome, `PARA_FILE_NUMBER_TOO_LARGE`, instead of being cut to its low bits. I also want a `/dev/fd/N` pipe operand read to its end, as the diff side now does. The port_names header declares `ReadParameterOperand` for reading a file operand, and the diff code already switches to it, so send should go through the same helper rather than repeat pipe handling or the new call shape. That means including `cli/port_names.h` here.

The comparison against `PARA_FILE_READ` stays as it is, so any failure still sends nothing and reports per port. That now includes too-large numbers and unreadable pipes. A test should pipe a valid file to send, and check that a file with 70000 on a line is refused before any port is touched.